The test helpers can open a loopback connection and send a request over it, but the caller has little control over that connection. The caller can choose only an IPv4 source given as a number, and only to the fixed loopback target. The rate limiter now counts clients and their address prefixes, so tests need connections that appear to come from chosen addresses, IPv4 or IPv6, to a chosen local address. Some tests also need a connection that does not block or that has a small receive buffer, to exercise slow readers. Without this, prefix counting and listen-address behaviour cannot be tested end to end.

Today `loopbackSenden` gets its descriptor from `loopbackVerbinden(port, fristSekunden, quelle)`. The source there is a `uint32_t`, so it is an IPv4 address, and the helper has a timeout in seconds. It then sends the request with `MSG_NOSIGNAL`, reads until the peer closes, and returns what arrived. That is enough for one client on 127.0.0.1. It is not enough now that `RateLimiter::allow` takes an `in6_addr` and charges each client and its prefix groups separately. To see prefix sharing from outside, I need several clients on distinct source addresses, including IPv6 ones that share a prefix. I also need to aim at whichever local address the server was told to listen on.

I want a general connector that takes the source and target as text, a port, a blocking flag and an optional receive buffer size. I keep it next to the existing one instead of widening `loopbackVerbinden`, because that signature and its callers stay as they are. I pick the address family from the target: a colon means IPv6. I parse both addresses with `inet_pton` into a `sockaddr_storage` and bind to the source before connecting. The caller has to give a source of the same family as the target. Otherwise `inet_pton` fails and leaves the wildcard source, so the bind does not catch the mismatch; the helper returns -1 only when bind or connect fails, and I close the socket first so it does not leak.

In the non-blocking case, `connect` normally returns with `errno` set to `EINPROGRESS`, and I must not treat that as an error. That check is the reason for including `<cerrno>`. I create the socket with `SOCK_CLOEXEC`, and with `SOCK_NONBLOCK` only when the caller does not want to wait. I set `SO_RCVBUF` before `connect`, because the window is negotiated during the handshake, so setting it afterwards would have less effect. I give the socket fixed 15-second receive and send timeouts, so a blocking test cannot hang forever when the server never answers.

For the common case I add a send-and-read wrapper that uses the new connector with its default arguments. Its body is the same loop as in `loopbackSenden`: send once, read in 4096-byte pieces until the peer closes or an error occurs, then close. Any source other than 127.0.0.1 or ::1 must actually be usable on the test machine. Other 127.x addresses probably work on Linux. Extra IPv6 sources probably need a look at how the tests set them up. The declarations belong in `loopback.h` with default values for the blocking flag and the buffer size, and that still needs to be written.

A test should pin down three things. First, a request sent from a chosen source reaches the server, and the server's limiter counts it under that address. Second, two IPv6 sources in one prefix use up a shared allowance, while a source outside the prefix still gets through. Third, the non-blocking connect with a small receive buffer returns a valid descriptor that the test can later drain.